The variant value type lives in the form-hosting layer, yet controls and runtime code use it just as much. It should become a general library type under the top-level namespace. Its text accessor gets a clearer name, and the tests need to keep compiling and passing against it.

Today the property bag tests rely on `using namespace glim::host` to reach `Variant`. They read string values through `ToString()`, for example the caption holding "a\r\nb\\c=d" and the empty value after a round trip through `PropertyBag::FromText`. Once the type moves to `glim`, that namespace directive no longer brings it in. I add `using glim::Variant;` next to `using glim::ComPtr;` rather than spelling `glim::Variant` at each use, which keeps the test bodies as they are. I don't add a host alias either, because that would keep the old coupling alive.

The text accessor is renamed to `ToText()`, probably to make clear it yields display text rather than a debug rendering. Both string reads in this test switch to it. `ToLong()` is unchanged, and so are the escaped text form and the check that keys keep their order. Other test files that write `host::Variant` or call `ToString()` need the same treatment, and `Narrow` needs importing where it is used. The test should still confirm that line breaks and backslashes survive the round trip and that an empty value reads back as "".